The separating-axis collision tests do more work per call than they need to. The polygon-versus-polygon test and the polygon-versus-circle test both run the per-axis projection once for every edge normal, and each time they go through the public `SeparatedOnAxis` entry point. The circle test also searches every vertex for the one nearest the centre before it knows whether an edge normal already separates the shapes. These tests run often, so I want them cheaper in the common separated case. Results must not change: the same true/false answer and the same depth and normal in the collision info.

Both polygon tests currently delegate all per-axis work to `SeparatedOnAxis`. That function negates the axis when asked, projects both point spans onto it to get a minimum and maximum for each, and takes the overlap. The overlap is zero when the intervals are disjoint; otherwise it is the smaller of the two penetrations. If `info` is present and the overlap beats the stored depth, or the depth is still the -1 sentinel, it records the depth and the axis. It returns true when the overlap is exactly zero. `PolygonVsPolygon` calls it for each normal of A that faces B and for each normal of B that faces A, with the second set negated. The circle test does the same for each polygon normal that faces the centre, using a two-point span at the centre plus and minus radius along that normal.

`SeparatedOnAxis` is a public function, and these callers run it once per edge. The call probably stays out of line, so each edge pays for a full call and the compiler cannot specialise the projection for the caller. The circle test has a second cost. It walks every vertex to find the nearest one before it checks any edge normal. Only the final vertex-to-centre axis uses that result, and that axis is reached only if no edge normal separates.

I will move the body into a helper in the anonymous namespace and mark it always-inline. `SeparatedOnAxis` becomes a one-line forwarder with the same signature, so any other caller keeps working unchanged. The polygon tests call the helper directly. I could mark the public function inline or move its body into the header, but both change the interface other code depends on. The private helper keeps the exported symbol as it is. The attribute is GCC/Clang syntax, so whether every compiler the project targets accepts it still needs a look.

For the circle test, I will run the edge-normal loop first and the nearest-vertex search after it. The search writes nothing to `info`, and the edge loop never reads its result. The order in which axes update `info` also stays the same: edge normals first, then the vertex axis. So depth and normal come out identical, and an early `return false` now skips the vertex walk entirely.

The edge cases are unchanged. Intervals that exactly touch still give zero overlap and count as separated. Normals that face away are still skipped with the same strict `< 0.0f` test. A centre sitting exactly on the nearest vertex still skips the vertex axis through the `nearestSquared > 0.0f` guard. `points.front()` still assumes a non-empty span, as before. The vertex axis is still tested only when `position - centre` points along it, and it is still negated.

Tests should fix the outputs rather than the structure. For polygon pairs, I need one case separated by a normal of A and one separated only by a negated normal of B. I also need an overlapping case where the reported depth and normal are the minimum over all axes. For circles, I need one case separated by an edge normal and a corner case where only the vertex axis separates. I also need overlap with the centre on a vertex, plus a direct call to `SeparatedOnAxis` with `negate` set to check that the forwarder still flips the normal.